Three problems in the chart tool's shared helpers. A file in NAMES that is longer than a chart reads as a complete chart and reports a chart's size, so callers cannot tell a real chart from a larger file such as a notes file. When writing a chart or its notes fails, the user gets a bare "can't write it" with no cause; they should learn whether a folder is in the way, the target is a FIFO or device, the sub-folder is missing, or what the system error was. And dates with years below 1000 should validate as any other year does.

Today readChart asks the file layer for exactly BirthRecord::kFileSize bytes and reports the size of what came back. A chart-sized file and any longer file therefore both report kFileSize. That matters now that new has to decide whether "<name>.txt" is really a chart, which would clash with the notes file of the chart being made, or just notes. So I will read one byte more than a chart. If more than kFileSize comes back, the file is longer than a chart, and I report its real size from fs::file_size on the platform path under t.dir. If that lookup fails, the size read is still more than kFileSize, so the answer stays right. Before decoding I cut the buffer back to kFileSize, so decodeChart sees what it saw before. Short files keep their own size.

For write failures, a plain strerror is not enough. EISDIR, ENOENT and the rest say little to someone whose NAMES folder holds a directory or a FIFO where a chart should be. I will add writeCause, which looks at the target's status. ELOOP becomes a symlink loop, a directory becomes "a folder of that name is there", and anything that is neither regular nor absent becomes a not-plain-file message. ENOENT with no parent folder names the missing sub-folder and says the program never makes folders. Anything else falls back to strerror, using EIO when errno is 0 so the message is never empty. cantWrite wraps this with the path and "it is as it was", since a failed write leaves the chart untouched. Import then needs two messages: one for the chart write, and one for a chart that was written but whose notes file could not be created. The caller must capture errno right after the failing store call, before anything that might reset it. That needs checking at each call site.

validDate formats the record's date as text and gives it to parseDate. With %d, the year 999 comes out as "999-…". parseDate probably expects four year digits and rejects it, even though the range check allows years from 1 to 9999. Zero-padding to %04d fixes that without changing anything for four-digit years.

Tests should cover: a chart-sized file reports kFileSize; a longer file reports its true length and still decodes the first record; a directory, a FIFO and a missing sub-folder each give their own cause text; a year such as 5 or 999 passes validDate.